The main window is still the minimal start-up window. It has an ordinary system frame, a black video area with the engine's native panel, and a plain playlist strip along the bottom. It ignores the saved skin, window size mode, on-top, compact and start-fullscreen preferences. The window should become the real skinned player. That means a frameless top-level window whose chrome and controls come from the loaded skin, with the native video panel the engine draws into inside it. It should come back in the size, skin and display modes the user last left it in, so a restart looks as expected.

Right now the constructor builds the window itself. It creates OuterPanel as a plain QWidget with a black palette, and inside it InnerPanel as a native window. InnerPanel's colour is a random colour key: red and green in 0..9, blue 2, stored in m_colorKey. Below them sits a PlaylistStrip that the constructor hooks to the playlist's OnChange. Layout lives in layoutPanels(), called from resizeEvent. That function gives the strip up to half the height and re-places the video when m_videoShown is set. storeBounds picks normalGeometry() whenever the window is minimised, maximised or full screen. None of this knows about skins, size modes or a custom outline.

The window needs its chrome from the skin, so the system frame has to go. The important constraint is the native video panel. The engine holds its window id as the -wid target. Changing window flags after a native window exists makes Qt re-create it, and that would pull the window out from under the engine. So I set Qt::Window | Qt::FramelessWindowHint once, first thing in the constructor, before any native child exists. I also want a sane initial size (275 by 276) before the saved bounds apply. Since skin panels and the video area cover the whole client area, WA_OpaquePaintEvent avoids a needless erase.

I am splitting the window by concern instead of growing this file. The video area moves into a createVideoArea step, with OuterPanel becoming a TZorviPanel. Timers move into createTimers; the seek-only engine timer now lives with the timers rather than in AttachEngine. Size and layout move to their own file. That file has its own resizeEvent, which rebuilds the window outline when the size differs from RegionSize, plus LayoutVideo and the window sizing through the pure size rules. So the resizeEvent and layoutPanels here are deleted along with the playlist strip and its OnChange hookup. The random colour-key code goes with the old panel creation. Whether the colour key survives elsewhere, and the connection that repaints on playlist changes, still needs a look in the new video-area code.

Construction order matters. The log comes first. Then the timers and video area are created, then applyBounds restores the saved placement, then createSkin scans the skins and loads the saved one. Only after that does the constructor apply LastSession. It calls SetSizeMode with the saved WindowSize as absolute, sets ControlsShown, and turns on on-top and auto-hide if they were saved. It enters full screen if Options.StartFullscreen is set, and sets the status display to PlaybackStatus::None. The size mode needs the skin's chrome and MinWidth, so it must follow createSkin.

For storing, full screen is the tricky edge case. A frameless window in full screen has no trustworthy normalGeometry, so GetRestoreBounds returns SavedBounds in that case and normalGeometry only when minimised or maximised. storeBounds also saves m_skin->SkinName, so the skin persists. Some things only work once the window is mapped. In showEvent, if RegionSize is still empty, I build the outline from the current size, and I call applyOnTop there because the window manager reads that state when it maps the window.

Tests should check the following. The window is frameless and InnerPanel's winId stays the same across full screen, on-top and compact toggles. A session saved in full screen restores the windowed bounds, not the screen rectangle. The saved skin name round-trips. Startup honours WindowSize, OnTop, Compact and StartFullscreen. The outline is set before the first show when no resize has happened yet.